A curve row whose counter would pass metre 1000000 must always end the reading with status 103. Today this is only checked for a curve that stays inside the plan; a curve that would also run past the end of the plan may be handled differently. It should give the same status, leave the same file, and fill the profile only up to metre 1000000.

The only case that pins status 103 today is "curvas4, 999000, 1500" on a plan of length 1000000. A curve like "curvas4, 990000, 20000" crosses metre 1000000 and also runs past the end of the plan. So two limits apply to the same row, and which one wins probably depends on the order of the checks in the curve code. That needs a look. I want the counter limit to decide: status 103, the same refusal, and the same partial profile whatever the curve's length.

I'll turn the single assertion into a loop over both curve rows, tagging each expectation with the row. The loop lets both limits face identical expectations instead of duplicating the block. Beyond the status, the test should fix three things: the leftover file list is exactly "Linea_7-.txt", the cell at metre 1000000 is still of type doppio, and the one at 1000001 is vuoto. That pins the boundary exactly, so an off-by-one in either the fill or the cut-off shows up.